Callers of the page loader have no way to change what a list row displays while that row's record is still in the buffer. Computed or reformatted columns need this. Separately, re-locating after an edit should also work when the page order has no real key (key index below zero).

Right now entryFromBuffer builds each row's shown texts straight from fieldText for every display field, and nothing can touch them. An owner that wants a derived value, such as a lookup or a formatted amount, has to do it elsewhere, after the record has already left the buffer. I'm adding an optional callback that the owner sets through a setter in the header. It runs on e.shown right after the field loop, which is the moment the record image is still current. It runs before keyBytes is taken, and it only changes the display strings, so keys and raw bytes stay as they are. If no callback is set, behaviour is unchanged.

In locate's OnEdit branch, file_.POSITION(order_.key) is called even when order_.key.index is negative, meaning no key order. In that case I want to use the plain POSITION() instead. Tests should cover three things: a callback that rewrites one column, where the shown text changes but keyBytes does not; behaviour with no callback; and OnEdit locate with a negative key index putting the view back on the edited record.